The ping-processing and sonar-receive threads stop when they hit an error such as a full ring buffer. They report it with a message box and then wait until someone clicks OK. Data keeps arriving while they wait, so one error can turn into a backlog. These workers need a way to report a problem that lets them keep running. The message should still show up for the user and still reach the main log.

There are two related problems. Only boxes answered by the default (no-GUI) path reach the log today, not boxes the GUI actually shows. And when the program closes, an open box can end up confirming a question nobody answered.

Today ShowMessageBox takes a snapshot of the installed service and calls it. Only when no service is installed does it fall through to LogAndAnswerDefault. That function writes "[message box] caption: text" to stderr and to the log sink, then returns DefaultButtonResult. So a box the Qt service really shows is never logged. ReportRingFull works around this by writing to g_mainLog and then calling ShowMessageBox, which blocks the ping thread until the user answers.

I'll split the logging out into LogBox and call it first in ShowMessageBox, so every box is logged whether it is shown or answered by default. Then I'll add a second path with its own slot, installed through InstallMessageNoticeService. PostMessageNotice logs the text and hands it to that service, which must not wait. Without a service, the log line is the whole effect.

I could have made the existing service asynchronous based on a flag in `type`. I'm not doing that, because ShowMessageBox returns an answer and a fire-and-forget call cannot return one. A separate function makes the promise clear: it is callable from any thread, even while holding a lock, and it never returns an answer. The header comment should also warn against calling ShowMessageBox from a worker that has to keep reading.

For closing, CloseAnswer returns IDCANCEL for MB_OKCANCEL, MB_YESNOCANCEL and MB_RETRYCANCEL, and the default button otherwise. That way closing never accepts a question. A plain MB_YESNO has no Cancel, so it still falls back to its default button.

The Qt side also needs work. It needs a notice service that queues the box to the GUI thread and keeps only one notice open at a time, so a flood of ring-full errors cannot stack up boxes. It should skip notices when running headless or during close. Then ReportRingFull should go through a worker-notice helper instead of the direct log plus box, and that helper still needs a look to confirm it writes the main log.

The ping and sonar-receive test fixtures currently collect boxes through the box service. They now also need to install a notice service that appends to the same list, and reset it in TearDown; otherwise the reports they check for go missing. Tests should pin down four things. A notice with no service installed still logs. ShowMessageBox logs even when a service answers. CloseAnswer picks Cancel only for sets that have one. The ring-full report reaches the fixture's list without blocking.